Code that depends on a file's contents has no reliable way to learn when FileReplace has finished atomically swapping in a new file. It would have to poll or guess. A caller should be able to be told, with the target path, each time a replacement succeeds, so caches or watchers can refresh right away.

Today FileReplace in this POSIX backend fsyncs and closes the containing folder, then returns true. Nothing outside the call learns that the target changed. A cache or reload step elsewhere has to poll or re-read blindly. I want a hook that runs only on the success path, after the folder sync, so whoever observes it sees the file already durable at its final name. The early-failure returns should stay silent. A single function-pointer observer in the anonymous namespace is enough. It keeps the backend free of callback containers and allocation, and a setter declared in a new posix header lets callers install it, or pass nullptr to clear it.

The observer is a plain global, so only one listener can be registered at a time. Setting it is probably not thread-safe against a concurrent replace, and callers should install it during setup. A test should install an observer, replace a file, and check that it received the exact target path once. It should also check that no call happens when the replace fails or after the observer is cleared.